Rule result codes are handled as bare strings. The default "1" is written out where a rule line is read, and the comparisons against "3", "5" and leading numbers above 10 are made where the rules are applied. The meaning of each code should be defined in one place, so that the reader and the appliers cannot drift apart.

When readRuleLine reads a rule line, it gives a rule without "ret:" the literal Text("1"). The command and per-turn appliers then compare the code against "3" and "5" and check leadingNumber above 10, each on its own. The default and the codes' meanings are really one piece of knowledge, and today it is spread across files. I am moving it into the rules header as a named kPlainResult and a classification of the codes. The reader keeps storing the code exactly as the rule wrote it, because the per-turn rule still needs the number itself for the figurine colour. I am not converting the code to the classification at read time for that reason.

The reader file needs to include rules/rules.hpp to see the constant. Codes the header does not name should still count as plain. A test should pin down three things: a line without "ret:" gets "1", a "3" ends the game, and a per-turn "12" shows figurine colour 12.